The emulator tests make their scratch files in ad hoc ways. Some use fixed templates under /tmp, and one uses a fixed folder name under the test temp directory. Each cleans up with a manual unlink or remove_all as its last statement, so a failed ASSERT leaves the files behind. A fixed name can also clash when test processes run side by side, or when stale files are left from an earlier run. I want every test that needs files to get its own private, uniquely named folder that is removed however the test exits. The same should hold for the other platform, updater and client tests.

Today the emulator test file handles scratch files in three ways. Unzip calls mkstemp on a "/tmp/kavrel-unzip-XXXXXX" template, writes the archive through the raw descriptor, opens it with unzOpen and unlinks it at the end. WritesTheLogFileAndTheClientSettings makes an empty file from a similar /tmp template, hands that path to the emulator as its log, reads it back and unlinks it. MediaIsServedWithByteRanges builds "kavrel_emulator_media" under ::testing::TempDir(), creates it and calls remove_all as its last line.

Each of these has a weakness. The hardcoded /tmp prefix ignores whatever temp location the test runner sets. The media folder has a fixed name, so two processes running that test at once share it, and a crashed run leaves files that the next run finds. Cleanup is the final statement in every case, and the log and media tests have ASSERT_TRUE calls before it. When one of those fails, the function returns early and the files stay on disk.

I will use the project's ScopedTempFolder helper from common/platform/testing. It gives each test a uniquely named folder and deletes the whole folder in its destructor, so cleanup no longer depends on reaching the end of the test. Utf8Path() ends with a separator, so I can append a plain file name such as "archive.zip" or "requests.log", or a subfolder name such as "media". Switching only to ::testing::TempDir() would still leave fixed names and explicit deletes. Keeping mkstemp would only solve the clash for single files, not for the media folder. One RAII folder covers all three cases, and the same pattern can be applied to the other test files that have this problem.

Lifetimes need care. In the log test the scratch object is declared before the inner block that holds the Emulator. The emulator is therefore destroyed, and presumably closes its log, before the folder goes away, and the read-back happens while the folder still exists. In Unzip, unzClose runs before the function returns, so the archive is closed before deletion. In the media test the folder object is the first local, so it outlives the emulator that serves from it. One behaviour does change. mkstemp used to create an empty log file in advance, but now the path does not exist when the emulator starts. The emulator probably creates its log file itself, but I still need to check that.

Writing the archive now goes through std::ofstream in binary mode. This drops the EXPECT_EQ on the byte count from write(), which I accept, because unzOpen failing is already caught by EXPECT_TRUE(zip). All three unlink and remove_all calls go away. While editing the includes I will also add the new header and move nlohmann/json.hpp and thread into sorted order.

No new test is needed. The existing ones should pass unchanged: Unzip still returns the same entries and the minimum year, the log file still holds the getTime line from server3, and the media clip is still served whole and by byte range. What matters is that a failed test leaves nothing behind in the temp area, and that parallel runs of the same test no longer share a path.